Several storage tests are too brittle. They compare whole data files line for line, so any harmless change to the file layout breaks them even when the behaviour they are named after still works. Some of them also seem to repeat what other tests already check: where a new item is placed, that an index has no final line end, and that the totals check notices a hand-edited amount. I want these tests to check only the behaviour they are named after, so layout changes stop causing failures that mean nothing. Drop the cases that add no coverage.

Right now the test that moves an item between categories compares the full text of both category files, Dairy and Food, against long line-by-line lists. Those lists include every item, the January month totals and every person block. The same fixture has, among others, these two tests. One checks that a new item goes to the top of the item list in the file and in memory, including after a reload. The other checks that the category index, a category file and a person file are written with no final line end. In the months tests, one case edits "17.00" to "17.01" in an item file and expects CheckTotals to report exactly one problem.

The trouble is that the full-file snapshots tie each test to the whole format rather than to the behaviour under test. The move test is about totals travelling with the item. It should not break because of how January is laid out or in what order the Anna and Bob blocks come in Dairy. The item-order and no-final-newline tests check layout details that probably get checked again wherever a category or person file is read back in other tests. I still need to look that up before I trust it, rather than just assuming it. The hand-edit case in the months tests checks CheckTotals itself. That seems to belong with the consistency support, not with month handling, so I will drop it there.

For the move test I will keep a narrow check on each file instead of deleting it. For Dairy I check the beginning of the file: the name, the blank description, an item list holding only "Milk|", and then an all-months category total of 15.50. That shows the item and its total arrived. For Food I look for the all-months persons block with Anna at 0.00, "for all" at 0.00 and Bob at 2.00, in that order. That shows the persons whose spending left with the item stay behind at zero rather than vanishing. A short comment will say so. The find is safe because "month: all months" appears only once in the file, so it cannot match the January block by mistake. What I give up is any direct check of the January lines, of Dairy's persons block, and of Food's item list and category totals. The CheckTotals call at the end of the test still checks that the figures agree, so I am not losing much.

I thought about rewriting the two removed tests as small substring checks too. But placing a new item at the top and reading it back after Load is the kind of thing item-level tests should already cover, and the no-final-newline rule is a formatting detail. A test on that detail alone is exactly the brittleness I want gone. The test about a blank first line in an index stays as it is, because it guards a real edge case in how the index is parsed.

Dropping the months case leaves that file with no other use of the consistency helper, probably, so its include goes too. I must check that nothing else in that file calls CheckTotals. The maintenance file still calls CheckTotals, so its support include stays.

Afterwards the suite should still pin down three things: the moved item shows up alone in the target category's item list with its all-months total, the source category keeps zeroed entries for the persons left behind, and GetItemNames and CheckTotals agree with the files. None of it should depend on layout the test does not name.